The wizard test driver reports raw window text, so once a checkbox such as the uninstall "remove my library and settings" option gains an access key, tests see the "&" marker. They also fail to parse the header. Tests should compare text exactly as a person sees it on screen.

Today WindowText returns the raw caption. Buttons (check boxes included) and Static labels without SS_NOPREFIX draw "&" as an underline under the next character, so the text a person reads differs from the raw text. I want one helper, ReadableText, that drops the marker only for those control kinds. For each "&" that has a character after it, it skips the "&" and keeps the next character. That keeps "&&" as a single "&". A trailing lone "&" stays as it is. Edit boxes and other classes keep their text untouched, because there "&" is literal. The class test is case-insensitive, and the style test reads GWL_STYLE.

The driver's Button, Text and PageTexts should use this helper. PageTexts should walk the page's children in z-order, which is Tab order. Title and Subtitle now split Header on the first "\n" instead of parsing "<b>" markup. A test should pin down the check box's shown text, "&&" becoming "&", and an edit keeping its "&".